When the host fails to save the new part (a real failure, not a cancelled dialog), Create goes on as if the part were made. A failed save should be reported like a failed build: string 128 shown, document closed, empty file name returned, with its own status.

In this header, createPartDocument's comment lists the save as one more guarded step. In the implementation that step is a guarded call to host.saveDocument, so a ZelmError thrown by the host is swallowed, and the code then only checks whether the document has a path. A host failure therefore looks the same as a user cancelling the dialog, and no failure status or message comes out. I will catch ZelmError around saveDocument and set status PartFailure::Host with the error text. I will show kPartBuildFailedTextId, close the document, release the host and return early. Other exceptions stay ignored, so a cancel still just yields an empty file name.

The header comment has to say that a host-failed save behaves like a failed build. The kDesignParametersProperty constant moves into DesignText.h, so this header includes host/DesignText.h instead of defining it. The command-line build also needs a look, because it sorts failure numbers into template and non-template messages. A test should make the host throw on save and check status Host, the message, that the document is closed, and that the file name is empty. It should also check that a cancel sets no status.